The inotify tree's handling of repeated change reports is fragile. Paths that are forgotten and then reported again leave stale bookkeeping behind. Once enough of it builds up, every remembered report is thrown away at once, including fresh ones, so a close after a write can be reported as a new change even though it only repeats one still waiting to go out. Separately, looking up a walk's parent folder throws when that folder is no longer tracked. The wanted outcome is that only reports older than the repeat window are forgotten, memory stays bounded, and a vanished parent is tolerated quietly rather than aborting event handling.

The repeat suppression uses two structures. `told` maps each path to the time its change was first reported, and `told_order` is a deque of (time, path) pairs kept oldest first. `expire_told` pops pairs from the front while they are at least `repeat_window` old, and erases the map entry only if its timestamp still matches. The two drift apart. `repeats_told` erases from `told` alone, and `forget_told_below` does the same for a whole subtree. A path that is erased and then reported again gets a second pair in the deque while the first one lingers. `tell` guards against this by clearing everything once `told` reaches `kMaxTold` or the deque reaches `4 * kMaxTold`. That wipes live, in-window entries too, and the next close on those paths gets reported as a fresh change.

I want to drop the deque and let the map be the single source of truth. Each entry keeps the time of the first report in its window. A small predicate, `now - told_at < repeat_window`, decides whether an entry still counts. That is the same bound the old expiry used, where `>=` meant expired. In `tell`, a new path is inserted with `now`. An existing entry that is still in the window keeps its first time, and an existing entry that has expired is restamped, which matches what the old expire-then-insert sequence produced. `repeats_told` erases the entry either way and returns true only if it was still in the window. The size bound becomes lazy: only when `told` grows beyond `kMaxTold` do I sweep out expired entries with `erase_if`. Only if it is still too large do I clear it all. The sweep is linear, but it only runs at the cap, so a full wipe now happens only when there really are that many live entries. `forget_told_below` needs no change because it already works on the map alone. With the deque gone, the `<deque>` include can go too.

The other problem is in `lost_way`. It calls `nodes.at(parent)`, which throws if the parent node has already been dropped, probably because that folder was removed or unlinked earlier in the same batch of events. If the parent no longer exists, there is nothing to compare the stat against and no watch to wait on, so I return without recording a lost walk. I need to check that callers don't rely on a lost entry being queued in that case.

Tests should pin several things down. Repeatedly telling, forgetting and re-telling the same path must not disturb other in-window entries. A close just inside the window must be suppressed, and one at or past the window must not be. Going over the cap must evict only expired entries when any exist. Finally, `lost_way` with an unknown parent must neither throw nor queue anything.